Checking attachments re-examines every revision from `first` onward. For each one it fetches the revision's data and looks up "attachments", even though most revisions carry no attachment references. That makes the pass slower than it needs to be. Revisions with nothing to check should be skipped cheaply, with the validation results left unchanged.

Today `_checkAttachments` walks every revision from `first` to the end of `_revisions`. It checks the cached `RevisionFacts` for `item` and `deleted`. For every live entry it then dereferences the revision, gets "attachments" from its data, and checks that the value is a list before iterating it. That data lookup is repeated on every check, and most entries have no attachments at all. `RevisionFacts::of` already inspects each revision once, so I'll compute a single boolean there. It is true only for a non-deleted item whose "attachments" is a non-empty list, and the loop tests just that.

The subtle point is that the loop body then does `get("attachments")->asList()` unguarded. That is sound only if the fact holds only when the value exists and is a list. Empty lists are left out, but iterating them did nothing anyway. Any code that builds or mutates facts other than through `of` still needs a look, so the flag can't go stale. Tests should cover a deleted entry with attachments, a non-list "attachments", an empty list, and a normal list that still gets its hash and size validated.